After "Guia" succeeds, the status strip says only "Criados a entrada … e a guia …." and no dialog box appears. The operator is then left without an obvious way to print the Guia just made. The success message should also tell them how to print it: "Ctrl+P imprime a guia." That shortcut should work anywhere in the window, so printing a Guia straight after making it is quick.

Today `Importacao::fazerGuia` ends with `definirEstado`, using one of two texts. When the Guia has a number, the text names the entry and the Guia, for example "Criados a entrada ENT/1/1/2026 e a guia GR/1/1/2026.". When `r.guia->Numero` is 0, it reads "Criados a entrada %1 e a guia.". I plan to append " Ctrl+P imprime a guia." only to the numbered form, because the hint only makes sense for a Guia that can actually be printed. In the form I add a Print shortcut that calls `imprimirUltima` when `btEnc` is enabled, so the key does nothing while a run or a load has the actions disabled. I also add a "Documentos" button and place it in the tab order between Sair and Guia.

This unit test checks the exact status string in two places: the basic Guia run and the run that updates order-line quantities. Both expectations need the new suffix, year included via `%1`. The layout test elsewhere also needs updating. It must confirm that the longest possible message still fits the status label's width, and it must reflect the new tab order. The unnumbered message stays unchanged, and these tests don't exercise it.